The SHA kernel-selection test identifies processor features by raw capability word indexes and bit positions. It also writes its mask expectations as literal hex strings and reads the mask environment variable itself. None of that is readable, and the ChaCha20, ChaCha20-Poly1305 and big-number tests end up repeating the same fragile bit arithmetic. I want kernel-selection tests to name features, such as SHA extensions, AVX2 and BMI2, so that each expectation row plainly says what its run turns off. The tests should also get kernel names the same way across the library and include only public headers.

The test `CapabilityMasksSelectTheNamedKernels` decides whether to run by calling `cpu_capabilities_from_cpuid(cpuid_read())`. It then tests word 0 bit 30, word 1 bits 9 and 28, and word 2 bits 3, 5, 8 and 29 through a local `bit` helper. Next it reads `OPENSSL_ia32cap` with `getenv` and compares that string with hard-coded rows such as ":~0x20000020" and "~0x1000000000000000:~0x20000020". Those bits are Intel, SSSE3, AVX, BMI1, AVX2, BMI2 and SHA extensions. Those masks clear SHA extensions, then SHA extensions plus AVX2, then AVX as well, and finally everything. That mapping lives only in the reader's head. A wrong bit in any one of them silently moves a row to a different run, or makes the test skip.

The other kernel tests need the same thing: a way to ask whether the processor has a set of named features, a way to build the mask string that clears a set of features, and a way to find the row matching the current run. Rather than copy the arithmetic again, I'm moving it into a shared test-support header, `crypto/test_support/cpu_masks.h`. It provides `testing::processor_has`, `testing::clearing_mask`, `testing::clearing_mask_every`, `testing::row_for_this_run` and `testing::this_run_mask`, and `processor_has` and `clearing_mask` take `cpu::feature` names. That way the skip condition and every mask row read as feature lists. The ChaCha20 test's `has_ssse3` and `has_avx2` can become `cpu::has` calls, and the AEAD and big-number tests can gain their own per-mask rows.

Because the mask strings are now computed, the `mask` field of `row` becomes `std::string` rather than `const char*`. The lookup loop collapses to one `row_for_this_run(rows)` call that returns a pointer or null. On null the test still skips, and the message shows the run's mask. Each row has to translate to exactly the string the CTest mask runs set. So `clearing_mask` must produce a canonical form, for example ":~0x20000000" when only word 2 is touched, or the CTest definitions must be built from the same feature lists. I still need to check how those runs are declared and make the two agree byte for byte. Otherwise every row but the empty one will quietly skip.

For kernel names, I'm switching from `sha1_block_impl_name()` and its siblings to `sha1_block_choose().name`, along with the sha256 and sha512 equivalents. This matches the chooser-returning-a-struct shape used for `chacha_choose_kernel(len).impl` and `bn_mont_mul_choose(...).name`. It tests the actual selection rather than a separate name path that could drift from it. `keccak_x4_impl_name()` stays as it is because nothing here changes it. The internal `crypto/fipsmodule/digest/digest.h` include is probably replaced by the public `qel_lc/digest.h`, which I assume declares the choosers. That needs confirming. `crypto/cpu/cpu.h` stays for `cpu::feature`.

The expected rows themselves do not change. The full processor gives shaext, shaext, avx, avx2. Clearing SHA extensions gives avx2, avx, avx, avx2. Also clearing AVX2 gives avx, avx, avx, plain. Also clearing AVX gives ssse3, ssse3, plain, plain. Clearing everything gives plain across the board. The feature-availability gate keeps its meaning, so on a processor lacking any listed feature the test still skips instead of asserting choices that depend on the hardware.

The test should pin down that every CTest mask run finds its row and asserts all four names, and that no run falls through to the skip. Ideally each named run should show up as passing rather than skipped on a fully featured machine. The kernel-agreement test above keeps printing the chosen kernels through the same chooser names, so its log line should agree with what the mask test asserts.